Replacing a hosted file from the single-file upload window accepts a local file of any format. Picking or typing a PNG for a hosted GIF goes through, and the service then serves the PNG's bytes under the GIF's name and type. The window should refuse any file whose extension differs from the hosted file's, ignoring letter case. The refusal must name the expected extension and come before anything is sent. It has to hold both when the file is chosen in the chooser and when a path is typed straight into the box. The hosted file and the caches must stay as they were.

Today `JudgeChosenFile` looks only at the chosen path and the chkPicZIP tick. It refuses a missing file, and one above 500 KB unless a jpg or bmp may be fitted. Nothing compares the local file with the hosted file in `frm上传单个文件Labels::labWebPath`. `cmdUploadFiles_Click` is looser still. It trims whatever is in the text box and, if it is non-empty, goes on to `DecideUploadRoute` and the upload. So a typed path skips even the chooser's rules. The service keeps the hosted name, which is why a mismatched format is wrong rather than just odd.

I want the format rule in one place that both paths call: a function of the web path and the local path that returns the refusal text, or nothing when the extensions agree. `JudgeChosenFile` gains the web path as a parameter and runs the rule after the existence check, so a missing file is still reported as missing. `chooseFile` passes the label. `cmdUploadFiles_Click` runs the same rule on the trimmed typed path before the try block. It shows the message and skips the upload branch, so no UploadFile02 call goes out, the wait picture stays hidden and the button stays enabled. Checking only in the chooser would leave the typed path open. Leaving it to the server would send the bytes first. A single text for both keeps the messages identical.

The extension has to come from the last path component, after either slash kind. Then a folder named "d.gif" does not lend its ending to a file inside it. A name without a dot has no extension. The comparison is lower-cased on both sides, so "NEW.JPG" matches "a.jpg". I compare the full last-dot extension instead of the last four characters. That keeps ".jpeg" distinct from ".jpg", and makes "x.jpg.png" a PNG. If the hosted path has no extension, the message says so instead of showing an empty "*.".

Several tests in this file assumed any format was fine, and they must change. In the chooser test the window's label probably points at a hosted GIF. Before choosing the Flash file and then the JPEG, each step sets `labWebPath` to a hosted file of the same format. The composer test replaced the hosted "c.bmp" with a JPEG. I add a hosted "d.jpg" to the member store, refresh the album stamp and lists, and use it for the JPEG cases. The expected name argument and thumbnail path then follow `c.stored.chopped(4)` instead of a fixed "c". The Error_0002 refusal case made an unknown address by appending "x". That turns ".gif" into ".gifx", which the new rule would catch before the server could answer. It should instead swap "/a.gif" for "/zz.gif", keeping the extension and still naming a file the service does not know.

The controller tests elsewhere pass a matching web path to `JudgeChosenFile` and cover the pairs table. Those pairs are case, ".jpeg", a bare "jpg", double endings, the folder trap and padded blanks, for both chosen and typed paths.

Here I add a window-level test. An 8×8 PNG is typed into the box while the hosted file is "a.gif", and the upload button is clicked. It pins that the only message is the refusal, and that the message contains "（*.gif）". No UploadFile02 call is made. The served bytes of "a.gif" and `AlbumFiles` are unchanged, `DialogState` stays 0 and `AlbumFilesChanged` stays false. The dialog is not accepted, the wait picture is hidden and the upload button is still enabled.